The Grafik entry in the main window's Fenster menu does nothing. The chart dialog gets created at startup, but the menu action is never wired to it, so users have no way to open the chart. Choosing Fenster → Grafik should open the chart dialog, just as Fenster → Number opens the number dialog.

Right now TMainForm::SetWindows connects the parameter actions, and it connects Fenster_Number to the number dialog's exec when m_windows.NumberDlg is non-null. Nothing connects Fenster_Grafik, so the action fires into nothing, even though the window factory builds a TGrafikDlg. That factory now passes the graphic setup dialog to TGrafikDlg. This probably lets the chart read its settings from there instead of the main form routing them. I follow the NumberDlg pattern exactly: include TGrafikDlg.h, check that m_windows.GrafikDlg is present, and connect the action to QDialog::exec. The null check keeps SetWindows usable with a partially filled TAppWindows, for example in tests.

Opening it with exec makes the chart modal, which matches the number dialog. Whether a live chart should be modeless is a separate question and still needs a look. A test should populate TAppWindows with a chart dialog, trigger Fenster_Grafik, and confirm the dialog is shown. It should also check that a null GrafikDlg causes no crash.